The shifted-canvas walk, which pairs each destination row with its source row under an x/y offset and either clips or wraps, only runs on one thread, one row after another. Layer compositing and the channel shifter effect both want to spread rows over threads. Today the compositor keeps its own copy of the clip, wrap and banding arithmetic for this, which can drift from the shared walk. I want the same walk, with the same runs and the same clip and wrap rules, to be usable over threads, so both callers share one implementation and large canvases use every core.

Right now ForEachShiftedRun works out the clipped column range x0..x1, or the wrapped split point sx0, once. It then loops over every row on one thread. It calls beforeRow(y) first, then maps y to sy, skipping rows whose source falls outside when not wrapping. It emits one run per row when clipping, or one or two runs when wrapping. The compositor does not use it. It has its own WrapInto, clamps y0..y1 and x0..x1 itself, and hands bands to ForEachBand. The shifter effect goes through the serial walk. So there are two copies of the same geometry, and only one of them is parallel.

The per-row part of the loop already depends on nothing but y and the offsets. I'll pull it into a function that yields the runs of a single row. The serial walk becomes a loop of beforeRow(y) followed by that function. A new banded walk calls the same function inside ForEachBand, with RowsPerBand sized on the row width in bytes, g_canvasWidth times 4, widened to int64_t before the multiply. Both walks then emit exactly the same runs. The cost is that x0, x1 and sx0 get recomputed for each row. That is a few integer operations per row against a run of w pixels, which is negligible.

I'm not adding a threaded flag to the existing function. The beforeRow hook exists so callers can step progress per row, and that is an ordered, shared side effect that has no place inside a band. The banded version therefore takes only run. Its comment states the contract: run may write only destination row y, must read nothing another row's runs write, and the runs of one row arrive in column order. The compositor keeps the serial walk when source and destination overlap (inOrder), because that is exactly when the contract would be broken.

The edge cases all carry over unchanged in the per-row function. For an empty canvas, both walks return before doing anything. When clipping with dx of w or more, x1 goes to zero or below, so no run. With dx of -w or less, x0 is clamped to w, so again no run. When clipping, a row whose sy lies outside gets no runs. When wrapping, WrapInto brings sy back into range, and when sx0 is 0 the row yields a single run of w pixels instead of two. Band bounds arrive as int32_t and get widened to int64_t for y, so the index arithmetic stays 64-bit.

Other code has to move with this. The compositor drops its private WrapInto and its clamping, and builds its run lambda on (y, sy, x, sx, n) over both walks. It still needs to find the last run for the colour and value modes. Since the bands now decide which rows run, it works out lastRow and lastEnd from the offsets, flags the run that ends there, and publishes only when that run actually happened. At most one band can hit it, so the flag has a single writer. The shifter moves to the banded walk and steps progress after each pass. Its progress stepping probably needs a look so the totals still come out right.

A test should compare the banded walk with the serial one, as the multiset of (y, sy, x, sx, n) for each row, over positive, negative, zero and out-of-canvas offsets in both modes. It should check that each row's runs come in column order and that nothing at all is called for an empty canvas. It should also check that compositing gives byte-identical output with and without overlap.